The MDI window helpers live in one specialised window class: the command tool bar and its buttons, labelled combo boxes, queries, placement in the main window, saved frame size, the merged menu and the first-show hook. Other MDI windows cannot use them without copying. Those windows also need their commands to follow the new and changed state as soon as it is set, and they need a way to find the object list window that an owner stands for. These facilities should be available to every form, so that more windows can be built the same way.

Today TdvForm keeps a browser, an owner, the IsNew and Changed flags and the task button. The MDI plumbing sits lower down, in a derived window class that also holds ConnectionBox, DatabaseBox and Connection2. That class declares CreateCommandBar, both AddCommandButton overloads, LabelledBox, CreateQuery, PlaceInMainWindow, ShowInFront, Discard, Frame, LoadFrameSize, SaveFrameSize, LayoutKey and MergeMenu. It also declares the CommandButtons list, a showEvent override, the FirstShow hook, and the private m_menu and m_shown. None of this depends on the connection. It only needs a form living in the main window's MDI area. So the honest home is TdvForm, and I move the declarations there, keeping them protected. Frame, ShowInFront and Discard become public, because code that creates a window has to show it in front or free it after a failed creation. Copying the helpers into each new window would only spread the same layout-key and menu logic around.

SetChanged is inline and only stores the flag, so a window cannot react when its state changes. I give TdvForm a StateChanged signal and emit it from SetChanged, which lets command actions re-evaluate their enabled state. SetIsNew is defined out of line, and it still needs a look to make sure it emits the same signal. The emit fires even when the value does not change. That is harmless for enabling commands and keeps the setter simple.

The static BrowserOf resolves an owner to the object list window it stands for. If the owner is a TfrmObject, that is the answer. For the main window it is the main window's current one, and for a TdvForm it is that form's own browser. Anything else gives nullptr. Callers must handle the nullptr case.

The definitions have to move from the derived class's source file into TdvForm's. Including QList, and forward-declaring QAction, QComboBox, QMenu and QToolBar, keeps the header light. The derived class loses its showEvent override and private members. I need to check that it has no other showEvent logic that would now be skipped, and that its FirstShow override still binds to the base's virtual. The menu is held in a QPointer and freed with the window. m_shown makes FirstShow and the width-78 command button sizing run exactly once, at the first show. Frame must fall back to the window itself when there is no MDI sub-window.

A test should check these points. The command buttons get width 78 only at the first show, and FirstShow runs once across hide and show. The merged menu is visible only while its window is active and disappears with it. LoadFrameSize and SaveFrameSize touch Width and Height only in the normal window state, under the "\Software\Korvane\DVSR\GUI\" key. StateChanged fires on SetChanged. BrowserOf returns the right window, or nullptr, for each kind of owner.